The step-mode tests reach straight into the main window's internals: the form's two timers, its option radio group, the raw and zero text boxes, the hourglass pointer setter and the step-mode button's click handler. The terminal's timing, option choice and monitor state are moving out of the form into the operations themselves, so these tests break on every such move. They also check what a widget happens to show rather than what step mode does. I want the tests to drive and observe step mode through the terminal's own operations, with the same behaviour pinned down as now.

Today each test drives step mode by touching Form1 directly. It fires `f.Timer2` for a step and `f.Timer1` for a poll, and reads the selected radio button through a local `selectedOption` helper that asks `f.Options` for its selection. It sets the hourglass with `f.setMousePointer`, reads the raw reading from `Text18` and the zero from `Text19`, and calls `steps().Command33_Click()` to press the step-mode button. All of this assumes the form owns the timers, the option group and the monitor's numbers. Once those move into the scheduler, the step-mode operation and a monitor model, these names either go away or stop being the source of truth.

I'll route everything through the fixture and the terminal. The step and poll timers become `fx.stepTimer()` and `fx.pollTimer()`. The option check becomes `fx.selectedOption()`, so the private helper and the `optiongroup.h` include can go. This file shares the fixture with the motor-mode tests, which drop the same helper, so one accessor serves both. The busy pointer is raised through `fx.terminal().busyPointer().set(true)`, not by writing the form's pointer. The check that every tick ends on `Form1::Pointer::Default` stays, because the pointer is still what the operator sees. The button test calls `steps().enterStepMode()` and still expects exactly "m3\r" on the wire.

The other way would be to keep the widget names as thin forwarders on Form1. That keeps the tests tied to a layout I am trying to retire. It also hides whether the behaviour lives in the operation or only in the widget.

The monitor part of `repeatSwitch` needs the most care. The monitor now probably keeps its numbers in a model and paints the boxes later, so after the polls I call `fx.showMonitorNow()` before reading any box. The old test checked the raw reading in `Text18` and then wrote "30" into `Text24` by hand to prove the switch clears it. Now the real reading leaves `Text24` at "12" on its own, because the zero reference still starts at zero. Flipping the switch must then set `monitor().zeroReference()` to 12 and bring `Text24` back to "0". That is a stronger check than an injected string. The comment also needs to say why two polls are fired: the first may read the unread answer to the switch's own m3 command.

Everything else should stay as it is. This includes the alternating -2000/+2000 steps with Option2/Option1/Option2 shown, the first step after a stop going plus, and an idle tick that only resets the pointer and leaves Option1 selected. It also includes the new pause taking effect at the next tick, steps never nesting, and a step waiting until a parameter exchange ends. Only the way each test reaches the timer changes. `setHeld(false)` and the timer fired from inside a queued single-shot call now go through `fx.stepTimer()` the same way.

Other files need to follow. The fixture has to expose `stepTimer`, `pollTimer`, `selectedOption`, `showMonitorNow` and `monitor`. The terminal needs `busyPointer()`, and steps needs `enterStepMode()`. The motor-mode and position-monitor tests are being moved to the same accessors, and the end-to-end test reaches the poll timer and options through the terminal's scheduler and steps. Once the form loses the old members, I still need to check for any other test that reaches `Timer1`, `Timer2`, `Options` or `Text19`.